The transfer queue is wired up through ten separately assignable callback slots: two send procedures (one per mode), a drop hook, a link gate, and six notification hooks. Every host has to fill in the right combination by hand. Each hook takes only one listener, so a second window or test cannot also observe the queue. Switching between the local and remote line means reassigning several closures, and they can drift out of step. I want the queue to report its events the way our other Qt objects do, and to have a single, switchable way out to the line.

Today `TransferQueue` is a plain class. Its line access is `sendFramed` (mode 1), `sendLocal` (mode 2), `dropLocal` and `isLinkUp`. Its reporting is `onCount`, `onProcess`, `onRestart`, `onQueueError`, `onLogLine` and `onDisplay`. Every use is guarded by a null check. `transferPut` refuses a put when `isLinkUp` is set and returns false. `sendTelegram` picks `sendLocal` or `sendFramed` by mode. `linkLost` and `answerTimedOut` call `dropLocal` so the local driver forgets the request it still holds.

The trouble is that these four line procedures really describe one thing: the route telegrams take. A host can set `sendLocal` but forget `dropLocal`, or gate on one port's link while sending through another. The reporting hooks are single-listener by construction. In the modem stack, for example, the restart and error hooks are simply overwritten by whoever assigns last.

I'll make the queue a `QObject` and turn the six hooks into signals: `countChanged`, `processing`, `restarted`, `queueError`, `logLine` and `displayChanged`. They can then be emitted unconditionally. `writeLog` still sends the log line out only while `m_reportLocal` is on.

For the line side I'll hold a single route pointer set by `setRoute`. It answers `isLinked()`, `send()` and `drop()`. I considered keeping two pointers, one per mode, to mirror the old two procedures. But the mode already decides which answer handler runs (`transferProcess` or `framedAnswer`), and the program chooses the route when it switches between local and remote. One pointer means one place to switch.

The subtle case is dropping. If the program switches routes while a mode 2 request is still awaited, calling drop on the current route would hit the wrong driver. So I'll remember the route each mode 2 telegram went out on, as `m_localSender`, and drop there from both `linkLost` and `answerTimedOut`.

Since that pointer is only set in mode 2, a drop from `answerTimedOut` is a no-op until some mode 2 send has happened. I probably want to check that the countdown only runs in mode 2. With no route set, nothing goes out and no put is refused. That matches the old "unset: no gate" behaviour.

Both pointers are raw, so routes must outlive the queue, or be cleared before they die. Callers that replace a route need a look for that. In the modem stack the framed route is declared after the queue, so it is destroyed first. That is fine only if nothing sends during teardown.

Beyond the queue itself, the header changes, callers switch to `QObject::connect`, and the modem stack wraps `framedLink` and `port` in a framed route. I'm not yet sure whether `flushOnLinkLoss` needs anything. The tests move to a fake route that records what was sent, keeps the last answer procedure, exposes a linked flag, and can run a hook while sending.

Tests should pin down the following:
- A put is refused while the route reports unlinked.
- A put made from inside a send is still blocked.
- Local-mode answers still fire `processing` and `countChanged` in order.
- A link error emits `queueError` with the answer text and later `restarted` plus an empty error.
- A timed-out or link-lost mode 2 request is dropped on the route it was sent through, even after `setRoute` points elsewhere.